The main window closes as soon as the user clicks the title-bar close button or the desktop asks it to close. The host needs a way to hold such a close and decide for itself, for example to confirm or save first. It also needs to know when the window is maximised, restored, or enters or leaves full screen.

Today TavixMainWindow overrides moveEvent, resizeEvent and changeEvent. In changeEvent it emits placementEvent so placement gets saved. It already declares closeRequested, but no closeEvent override exists, so a close from the title bar or the desktop goes straight to QMainWindow and the window shuts. I'm adding a m_preventClose flag, false by default, with setPreventClose and preventsClose accessors. A closeEvent override passes the event to the base class when the flag is off. When it is on, it ignores the event and emits closeRequested. Keeping the flag on the window, not filtering events from outside, keeps the decision where the event arrives. With the flag off, behaviour stays as before.

I'm also adding a windowStateChanged signal, emitted alongside placementEvent in changeEvent. Listeners that care about maximised or full-screen state then don't have to filter every move and resize. That emit sits after the early return already in changeEvent, so it fires under the same conditions placementEvent does. The host code that listens for closeRequested and toggles the flag still needs a look. A test should check three things. With the flag off, close() succeeds. With it on, close() is refused, the window stays visible and closeRequested fires exactly once. Maximising and restoring emits windowStateChanged.